Script errors are reported with bare six-digit numbers scattered across the code: argument range checks, out-of-memory paths, variable lookups, save/load handling. A reader can't tell what 101010 or 101220 means without looking it up, and the comments describing the range codes repeat the same opaque numbers. The same code used in many places invites typos that quietly report the wrong error. I want every error report to name its error so the intent is readable at the call site. The reported numbers, arguments and behaviour must stay exactly as they are today.

In the argument decoder, RangeCheck reports a different error for each kind of violation. A value under 0 or 1 for the non-negative and positive codes reports 101010. A value outside a bounded code's min/max reports 101000. A bad colour-or-minus-one reports 101020, and a bad colour reports 101030. The 0-to-3 split reports 101220 when the value is below zero and 101210 when it is above 3. Decode reports 100010 when it can't allocate the text buffer. The same literals show up in the thread records, the variable code, the save/load commands and the let/define commands, and the RangeCheckCode comments quote them too. Nothing ties one use to another, so a mistyped digit would go unnoticed.

I'll give each code a name in one shared engine header and include it wherever errors are reported. A local constant per file would only multiply the duplication. Wrapping ReportScriptError in per-error helper functions would hide the argument lists, and those lists differ per error and are worth seeing at the call. The names describe the condition, for example argument below minimum, argument out of range, argument negative versus above maximum, and out of memory. Callers keep choosing the error number themselves, so the existing comparisons, bounds and argument lists stay as they are. Only the second parameter becomes a name. ReportScriptErrorPlain callers get the same treatment.

The risk is a constant that maps to the wrong number, especially the split pair 101220 and 101210, which are easy to swap. I also have to update the comments in the RangeCheckCode enum so they name errors instead of numbers. A test should pin each named constant to its numeric value. It should also drive RangeCheck through every code path and check that the reported number and arguments are unchanged. That includes v < 0 and v > 3 for the split code and the colour edges at -1 and 0xFFFFFF.